The test harness covers the main window, the opening chooser and the training window. It never touches the games window, which lists recorded games reaching the current position and lets the user play a move from them. That window's asynchronous load, its lists and its clicks on the board are therefore never fuzzed or checked against its invariants. The harness should be able to open and close it and work its controls. It should run its loads to completion the way a background thread would, check the window after every action, and count finished loads and moves played from it.

Today `Harnais::joue` dispatches on the action's genre to presses, opening or closing the training window, zoom, or the generic `applique`. After the action it checks the board's invariants, and the training window's when it is open. There is no games window in the harness at all, so `Parties` and its loading protocol go unexercised. The Qt window does three things the harness needs to copy. It calls `actualise` on the games window after every action on the board. It hands any load request to a thread. When that thread finishes, it calls `termine` with the request's number and either the games or the cancelled base.

A thread would make runs nondeterministic, so I want to mimic it synchronously. I keep the pending `DemandeChargement` in an optional member. At the start of the next `joue`, before the action itself, I serve it. If the window set the request's `annule` flag, I answer with a cancelled `Base`. Otherwise I answer with `base_de_test()`. That way a load always spans exactly one action, which lets window actions and board actions interleave with a pending load. After each action I call `actualise` and take a new request only if none is pending, so a still-unserved one is never overwritten. Answering inside the same action would hide the "loading" state the window's invariants care about.

Opening builds `Parties` on the plateau with one remembered file, `WTH_2000.wtb`, and calls `Form_Load`, as the Qt window does. Closing calls `Form_Unload`, resets the window and drops any pending request, so nothing is served to a window that no longer exists. Open-when-open falls through to `applique_parties`, which should probably also tolerate it, and close-when-closed does nothing. Any other control is ignored while the window is closed, which the test pins with a `coup` before opening.

I need to count work in `Statistiques`. A load is counted when it was not cancelled and the window reports `base_chargee` afterward, since a stale request number may be dropped. A games-window move is counted when the action is a `coup` and a piece was placed. I also need a `Genre::parties` value with `nb_genres` extended. `tire_action` has to take the games window and draw its actions with some weight. I'll take that weight from arbitrary clicks, and the seed corpus must then be rewritten. I also need an `invariants_rompus` overload for the games window.

The test should show that opening leaves the window `en_chargement` and that the next action ends the load with listed continuations. Clicking continuation 0 should advance `num_coup` by one. Adding a base should empty the lists until its load ends. A listing corrupted by `apres_gestionnaires` should be reported by the games-window invariant. Closing should clear the window. A long seeded run should finish loads and play moves from the window without breaking anything.